The scripted test server can only relay a connection to a port fixed when the script is written. A SOCKS proxy test needs it to relay to whatever port the client's request names, for example a passive data port the client learns only at run time. Those tests need this.

Today a ScriptStep relay carries a fixed port, and Serve hands step.port to Relay. That works for a control connection whose target is known up front. It fails when the client asks the proxy for a port chosen later, as with an FTP PASV data connection routed through SOCKS. The obvious alternative is to build the script after learning the port, but the port is not known until the client has already sent its request. So the step has to read the port from the bytes the connection received.

I'll add a portOffset field, defaulting to -1 so existing relays are unaffected, and a RelayToRequestedPort(offset) factory built on RelayTo(0). Serve reads two bytes at that offset as a big-endian port, holding m_mutex while it does. If fewer than two bytes arrived, it falls back to port 0. A SOCKS 4 helper would pass offset 2, since the request starts with the version and command bytes. A test should pin down that a SOCKS-typed FTP transfer through such a proxy reaches the data port the client requested.